When a click opens a table cell's in-place editor, a quick second press should count as a double click. Today the decision depends on when the press is handled, not when the user made it. On a busy or slow machine, real double clicks are then missed, or two separate clicks are merged into one. Tests also depend on wall-clock waits. The decision should follow the events' own time stamps.

The cell editor now starts a QElapsedTimer when the opening click arrives. On the next press it checks elapsed() against QApplication::doubleClickInterval(). That measures handling time, so any delay in the event loop skews the result. The fix is for the outer rich-text view to record the window system's time stamp of each press in mousePressEvent, and of the double-click press as well. I expose this from TCustomRichText as PressTime() so the editor can copy it when it opens. I would rather pass the stamp along than restart a timer, because the stamp is what the user actually did.

The editor keeps an optional stamp. A second press then counts as a double click if its timestamp minus the stored one is strictly below the interval. I must guard against a press stamped earlier than the stored one, since unsigned subtraction would wrap. Tests should set stamps explicitly and check presses at 0 and 399 ms (double click) against 400 and 5000 ms (not) with a 400 ms interval.